When a category, genre or title folder is renamed or moved inside the base folder, the next auto-set treats it as new. It gets a fresh row, and the old row keeps its link, page, photo and buttons but now points at a dead path. Users then re-enter those details by hand and clean up the dead rows in the editor. Auto-set should find such folders again and keep their rows, with paths inside them following along, and report how many it found. The command line should also offer `remove` (including `--missing`) and `show --format json|tsv`, so a library can be tidied and read without the editor.

Today `RunAutoSetPasses` handles a folder that is no longer where its row says as gone. The scan of that level registers the folder at its new place as a new row. The old row stays with its details and a dead path, and the summary lists it as missing. The existing test `vanishedFoldersAreCountedAndListed` relies on this: it renames `c/old` to `c/new` and expects 13 vanished folders. Once renames are recognised, that rename would simply be found again. So the test has to remove `c/old` and create twelve new title folders under `c/new` to keep the same 13 vanished and the same counts of 1,2,24.

The fix needs a way to know a folder is the same folder after it has moved. Matching by name or by contents would be fragile: a copied title has the same name and files but is a different folder. I plan to record an identity for every stored folder at the end of each auto-set, probably something that survives a rename on the same file system. Before each level's scan, rows whose folder has vanished but whose identity turns up elsewhere get moved along, so the scan does not register them again. The run then reports "名前が変わったフォルダ: N". If recording or moving hits a database error, that goes into the messages instead of aborting the passes.

The edge cases decide what counts as a rename. Renaming a title, moving it to another genre, renaming a genre, moving it to another category, and renaming a category (the test uses one with an apostrophe) should each count as one. A genre that is renamed and also gains a new title is treated as another genre: the old `c/g` stays missing, yet its title is still found again. The same goes for a category that is renamed and then has one of its genres deleted. A title copied and the original removed is no rename. Neither is a title moved out of the base folder. In both cases the old row stays missing, and `check` names it.

For the renamed cases, the test has to pin down that every row keeps its key, link, buttons, page, file and photo. Paths inside the moved folder must follow it, while a photo outside it, under `d/k/t`, stays put. Every title must sit under the genre of its own folder, and every genre under its category's. A second auto-set must report 0 and change nothing. I compare rows by their own keys only, because a move to another parent changes the parent keys.

`remove` should delete rows the way the editor does: a category takes its genres and titles, and a genre takes its titles. It accepts several paths, including one with a trailing slash. A path that is not stored prints "「…」はライブラリに登録されていません。" and exits 1, but the other paths are still removed. `--missing` removes every row whose folder is gone, each row counted once even when its category is gone too. It never touches the disk, and afterwards nothing is left orphaned and `check` passes.

`show --format` must print every field exactly as stored. That means Null kept apart from empty text, and flags as stored. Rows of a genre whose category is missing must appear too. JSON needs a `library` key and one array per table. TSV needs a fixed header and `\N` for Null, with tabs, line ends and backslashes escaped, so that a literal "\N" text survives. The test reads both formats back and compares them with the library itself.